Once the sound player opens its audio device, it keeps it open for as long as the player runs, even through minutes with nothing to play. An open device keeps its audio thread, and often the sound server, waking many times a second while paused, which costs power for nothing. A device that has played only silence for a few seconds should be closed, and opened again when the next sound comes. What is heard must not change: the same samples at the same offsets, soft mode included, with no sound and no pending fade lost across the close.

Today SoundPlayer opens one Output through the DeviceOpener and keeps it. The Output holds the device's keep handle, which holds the device and its thread running, along with the Mixer and, in soft mode, the Stream. Nothing ever lets go of the device while sounds are on. The Mixer's fill runs on the audio thread, mixing Voices and the soft Stream into interleaved frames, but nothing records whether those frames carried any sound. So the player cannot tell a silent device from a busy one.

The player needs to know how long the device has been silent, and the audio thread must be the one that counts. I'll give the Mixer an atomic silent_frames counter. At the end of each fill it adds the frames just filled when no voices remain, the Stream is idle, and nothing came in. Otherwise it resets the counter to zero. There is a race: add() could run after fill has taken the incoming sounds but before the count is updated, and that sound would then be counted as silence. To close it I'll set an added_ flag under incoming_mutex_, and fill will check and clear that flag under the same lock. add() also resets the counter straight away, so the player never reads a stale count just after queuing a sound. Soft sounds go to the Stream directly, not through incoming_. That means they need a Mixer::play_soft that raises the same flag, and Stream needs an idle() that is false while the current sound has samples left or a fade is under way. Without that last part, closing the device could cut a fade short.

On the player's side, play_requests is called every tick, even when a tick has no requests. It checks whether silent_frames has reached rate times kSleepAfterSeconds. When it has, it resets output_.device and marks itself asleep. Resetting the keep handle ends the device thread before returning, and what the device still held was silence anyway. The Mixer and Stream stay alive. When the next sound comes, wake() reopens the device before the sound is added. Devices with no keep handle, which the caller pulls itself, can't be closed this way, so they are never put to sleep.

I could simply call open_output again on wake and build a fresh Mixer. But that would drop the soft Stream's state, and it would make more objects than needed. Instead open_output takes an optional Output to reuse. If the new device has the same soft setting, rate and channels, the existing mixer and stream carry on. Otherwise new ones are built, as when a SoftAudio change or a different device rate needs them. To make that comparison, Output must now record channels. The existing error path, where a broken stream reopens on the next request, must keep working alongside sleep. I still need to check how wake interacts with stream_broken and with opens_ counting.

For edge cases: a device that is asleep when sounds are switched off should stay asleep. A reopen that fails should report through the line sink the way an open failure does now. The rate may be zero, so I'll clamp it to at least 1 before computing the threshold.

The test should run ticks of the player twice, once with a pulled device that is never closed and once with a sleeping one. It should fill the closed spans with zeros, then compare the two outputs sample by sample, in both soft and plain modes. It should also pin down the open count: one for the pulled device, and one more per wake for the sleeping one. It should check that the device is still open shortly before the threshold, closed shortly after it, and reopened exactly on the tick of the next sound. The end-to-end player test that waited for five seconds of output from the disk driver will need a rework, since output now stops after the silence.